Keychain calls can sit for minutes while the OS waits for the person to answer a prompt. Today they share the blocking pool, so a few pending prompts can stall switching the system proxy on and proxied connections to named hosts. Keychain waits should never hold up that other work.

Right now LocalApi::apply makes sure a token exists, and LocalApi::info reads the masked token, both through state->runtime().run_blocking. When the token is written or read, the keychain can show a prompt and wait for the person. The sign-in path, the settings bridge's token commands and session renewal do the same. A handful of these pending at once can tie up the whole blocking pool. Then enabling the system proxy, and connections through a key to a named host that also need that pool, get stuck. The fix is to run keychain work on its own pool. So in this file both calls move to run_keychain. The result handling stays as is: a failed read still falls back to mask(token()).

The runtime needs run_keychain with the same result shape as run_blocking, which is probably already the plan in the other files. ApiClient now takes a keychain executor for its deferred stores. A test should hold four keychain calls waiting on a promise, then check that a switch-on still succeeds and that a curl through the proxy to localhost still reaches an origin server. After that it releases the four calls and confirms each one completes.